The tool can compare saved runs of one machine (old against new), but not saved runs from many machines. Operators of a fleet want to give it the saved runs of many machines and learn which machine is slower than its twins, beyond a configurable slowdown.

Today run_sequence detects the terminal, parses the command line, and returns early if the parse says not to go on. If g_config.compare_old is set, it hands off to run_compare with the old and new run lists, the minimum change percentage, and whether the UI is JSON. Otherwise it goes on to a real run. A fleet report fits the same shape: it is an analysis of saved files, not a benchmark. So I dispatch it at the same point, before compare, to run_fleet. It takes the file list, the count, the minimum slowdown percent, the optional peers file, and the JSON flag, the same way compare does. The parser also has to fill g_config.fleet, fleet_count, fleet_min_pct and fleet_peers. reset_config has to set them to their defaults, and the usage text needs the new mode.

Checking fleet first means that if both modes are given, fleet wins. The parser probably ought to reject that combination; I still need to check how it handles it. Tests should pin down that a fleet invocation never starts a run and never asks for consent. They should also check that the default min percent applies when the option is not given, and that the exit code of run_fleet is passed back unchanged.